Text from the server is run through the line processing on every read, and a busy session with many colour sequences per line spends noticeable time there. We want that per-line work, such as finding where each escape sequence ends, deciding whether an ESC really starts a sequence, and carrying SGR state across lines, to cost less. Every byte of output and every carried attribute must stay exactly as it is today.

Today `StartsSequence` first calls `FindLast` to locate the previous ESC, then walks forward from it to `esc` looking for a byte that ends a sequence. That touches the whole stretch even though the byte just before the ESC is usually plain text and settles the answer at once. I'll scan backwards from `esc` instead. Hitting an ESC first gives false, hitting an ending byte first gives true, and running off the start gives true. This matches the old result in every case. If an ending byte lies between the previous ESC and this one, the backward scan reaches it first. If none does, it reaches the ESC. With no earlier ESC at all, both versions answer true. `EscapeEnd` runs for every sequence of every line, so its body moves inline into the header beside its declaration, and the out-of-line definition here has to go.

In `CarrySGR`, a reset sequence whose parameters are exactly "0" resets the state and then applies "0" to the fresh state. That leaves it unchanged under both the plain and the extended rule, so I skip the apply for that case only.

Tests should pin down `StartsSequence` on: no earlier ESC; an earlier ESC with an ending byte in between; an earlier ESC without one; an ESC at index 0. For `CarrySGR` they should cover "0m", an empty "m", and "0;1m", checking that the last still applies the bold.